The app still has no settings window and no "关于本软件" (About) window. The settings window needs three picture buttons whose pictures carry their captions: save settings, restore defaults, and browse for a background picture. The About window needs its own titled background. Both windows need their pictures registered like the others, so that they render correctly and can be snapshot-tested.

The picture catalogue header names every resource picture with an inline constexpr path. Beside each path, a comment gives the size, often with the title or the widget that uses it. There are message backgrounds for update and news at 320 x 260, and caption buttons for the note page. It has no entry for an About background or for any settings button. The new settings window and About window would have nothing to load. I am adding kAboutBackground at 320 x 360 next to the other titled backgrounds. I am also adding a separate "Settings window buttons" group for kSaveSettingsButton and kRestoreDefaultsButton at 88 x 28 and kSelectPictureButton at 60 x 28. Each comment names the legacy widget that uses it: saveSetButton, RestoreDefaultButton and selectFileButton. This follows the note-button convention. Drawing captions in code would break from how the other buttons work.

The generator catalogue has to list each new path with the same size and a drawing function. Those functions use CaptionButton and a new AboutBackground titled "关于本软件". If any size disagrees, the catalogue is wrong. Snapshot tests should check that the settings window is 300 x 520 and that its button pixels match the button pictures. They should also check that the About window is 320 x 360 and that a logo pixel matches kAboutBackground.